When a package update ships a word base that now contains words the player had added themselves, the game keeps those words silently and may draw them twice. The player should be told once, when the game first connects after that update, how many of their added words are now part of the shipped base.

At present, TPendForm::FormActivate restores the genre filter once, on the first activation after the word store connects. It has no idea that connecting after a package update reapplies the player's tables. Elsewhere, reapplying now drops the player's added words that the new shipped base also holds, with the same spelling and the same type. The store records how many were dropped, and that count reads as 0 for any connection but the first after such an update. The game window is the natural place to tell the player. I hook into the same branch guarded by m_genreFilterRestored, so the notice comes after the connection exists and appears at most once per run.

I read ZConnectionMySQL.AddedWordsNowShipped() and show a QMessageBox::information only when the count is positive. The wording comes from AddedWordsNowShippedText in wordstore/playerwords.h, the same text the command-line tool prints, so the two cannot drift. It is std::string, probably UTF-8, so I convert it with QString::fromUtf8. The dialog itself has no automated test. The tool's test already checks the message and that the word appears only once.